Calling setKeyable or setChannelBox on a plug today changes the flag on the attribute itself. Every node that shares that attribute then reports the new value, as does every other element of the same array or compound. So making translateX keyable on one node makes it keyable on all of them, which does not match Maya. I want these two flags to belong to the one plug they were set on. A plug that was never set should still report the attribute's declared default, and isKeyable and isChannelBox should report whichever value applies.

Right now MPlug::setKeyable and setChannelBox look up the Attribute behind mAttr and call a->set with kKeyable or kChannelBox. isKeyable and isChannelBox read the same bits back with a->is. The Attribute is shared by every node that carries it, so a setting made through one plug shows up through every plug on every node. That is the bug. The node's own per-plug storage is the Slot, reached through host::resolve, so that is where the setting belongs.

I don't want to add fields to Slot or to touch the Attribute bits. The attribute flags should stay as the static default. So I'll add a small PlugState side table keyed by Slot*. It has setKeyable and setChannelBox to write, and keyable and channelBox to read, each returning -1 when unset and otherwise 0 or 1. The setters resolve with create set to true, so a slot exists to hold the setting, and they still return kFailure when there is no attribute or no slot. The getters resolve with create set to false, so asking never creates a slot. When the lookup gives -1, they fall back to a->is, which keeps the old answer for plugs that were never touched. Because the table holds raw Slot pointers, Slot::~Slot must call PlugState::forget(this). Otherwise a later slot at the same address would pick up a stale setting.

Tests should check several things. First, setting keyable false on one node's plug leaves the same attribute on a second node reporting its declared value. Second, the setting survives later reads. Third, channelBox behaves the same way on its own. Fourth, an unset plug matches the attribute default. Finally, after a slot is destroyed, a new one does not inherit the old value.